The plain-double estimates of ln m and e^x, the starting points that ln_estimate and exp_estimate return, are written out inline for a single value. Any vectorised or multi-lane path that wants the same estimates has to repeat the arithmetic and keep it in step by hand. Over time the two would drift, and the careful error analysis would apply to only one of them. The estimate algorithms should be written once, so the scalar entry points and any wider lane implementation run identical steps. The scalar results must stay bit-for-bit the same.

Today ln_estimate_of takes a double's exponent and top seven mantissa bits to pick an ln_table entry. It forms r = mant·c − 1, which is exact. It adds e·ln2, the entry's neg_ln_hi and r. Then it adds the series r²((−1/2 + r/3) + r²(−1/4 + r/5)), with the terms paired to shorten the dependency chain. exp_estimate_of splits x·log2 e into an exact head and a rest. It rounds with the 1.5·2^52 shift trick to get n, and forms u scaled by ln2/64. It evaluates a paired degree-5 series and scales by exp2_table[(n & 63) + 32].hi and power_of_two(n >> 6). Each step is a named rounding from real.hpp (d_add, d_sub, d_mul), and the comments carry the error budgets (below 2^-49 and 2^-49.7).

The need is reuse. These routines are pure sequences of double roundings plus integer operations on the bits, so they map directly onto SIMD lanes. If I copy them into a vector kernel, the same algorithm lives in two places, and the error argument is only worth anything if both match exactly. My plan is to move the algorithms into a shared header, probably core/estimates.hpp, as templates over a lane type. The lane type supplies D and U and the operations add, sub, mul, bits, from_bits, shr and shl, and_u, or_u, add_u and sub_u, splat and splat_u, and gather. The error-bound commentary should move with the algorithms into that header rather than disappear.

Here the lane type is a one-element adapter, OneLane, with width 1. Its double operations forward to d_add, d_sub and d_mul, so the rounding semantics are exactly what the scalar code used. bit_cast gives the bits, the shifts are template parameters, and gather is a plain index. ln_estimate and exp_estimate then call estimates::ln_estimate<OneLane> and estimates::exp_estimate<OneLane>. I considered an ad-hoc macro or a plain duplicated vector version, but templates over an operations policy keep one source and let the compiler inline the scalar case down to the same instructions.

The awkward parts are the integer steps. The exponent extraction uses a signed int, then a cast to double. n comes from an unsigned subtraction of bit patterns reinterpreted as signed. Then come n & 63 and an arithmetic n >> 6, which rounds toward minus infinity with n >> 6 as low as −1011, and power_of_two, which the lane interface does not supply. The template header has to express these in U, probably by building the exponent bits with shl and add_u and reading the table through gather. It must also keep the sign handling right, since a logical shift on U differs from the arithmetic shift on int64. gather takes a table of doubles, so the header presumably indexes a flat hi array or a stride over the entry structs. That needs a look against the LnEntry and exp2 table layouts. The x = 0 exactness note and the ordering of additions must carry over unchanged.

Elsewhere, the includes in estimates.hpp have to reach the tables and constants (ln2, log2_e_head_64, log2_e_rest_64, round_to_integer, ln2_by_64) and real.hpp. Any vector backend will supply its own lane type later.

Tests should pin bit-for-bit equality of ln_estimate and exp_estimate with the old formulas. Cases to cover: m across all 128 table slots and both binades' edges, and x = 0 giving exactly 1. Also x at the most negative and most positive supported values, where n >> 6 reaches −1011, plus values where 64y sits at a rounding tie. A randomized comparison against a retained reference copy of the old inline code would catch any reordering of roundings.